When a draft is saved and reopened, its Bcc recipients are gone. The stored message carries no Bcc header, so the addresses exist nowhere else. Reopening a draft should bring back the Bcc list the user entered, so a mail is not sent without recipients the user meant to include.

A saved draft is built into a raw message, and Bcc is left out of that message, as it should be. When the draft is stored or reopened, `reparse` rebuilds the `MailRecord` from the message. It carries over labels, `groupSent` and `sourcePath` from the old record, but not `bcc`, so the list comes back empty. The record is the only place the Bcc list can live. So I need a core setter, `setBcc`, shaped like `setGroupSent`. It writes through `m_store.updateMail` unless the record is `MAIL_TEMP`, then updates `m_mails` under the write lock. `saveDraft` calls it after storing. Putting the list back into the message is not an option, because that would leak it.

In `reparse`, I keep the old `bcc` only when the parsed one is empty. A message that does carry a Bcc header still wins. A test should save a draft with Bcc, reparse or reopen it, and check that the list survives, also for a temp record that is never written to the store.